When the main window is smaller than the page a view lays out, the page gets squeezed or cut off. Users on small screens cannot see or reach the whole table, trend or analysis page. The view should still fill the area when there is room, and scroll when there is not.

Today CMdiClient puts the one view straight into its layout, deletes it in SetView when a new one arrives, and the view just takes whatever size the area has. Nothing says how small a page can usefully get. So I will wrap the view in a frameless QScrollArea with widgetResizable set. That way the view still grows with the area, and below its minimumSizeHint it scrolls instead. The header keeps a QPointer to that scroller beside view_. SetView now removes and deletes the scroller, which takes the view with it. Focus still goes to the view.

The views need to report their smallest page size. The trend view returns a fixed minimum. The table view returns one minimum for table mode and another for analysis mode. Keys and the wheel become a concern. The table page and the trend view should accept the keys they use for paging, so the scroll area doesn't also move. In analysis mode, though, PageUp/PageDown and the wheel should pass through to the scroll area so the report sheet can be moved. CMainFrame also needs a minimum size so the window stays usable. Tests should check that a small area shows scrollbars and a large one none, and that page keys turn pages in table mode while in analysis mode they go on to the scroll area.